Fuzzing turned up RTF files whose table words come in orders the reader does not expect. Examples are a row ended twice, a row with no cell, or more cells than the row defines. Loading some of them sends the reader to a table cell that does not exist, and it crashes. Any such file should load, paginate and paint its first page without crashing, so that damaged or hostile report templates cannot bring the application down.

As it stands, the table handling in the reader assumes well-formed input. When a row is ended twice, a row closes with no cell, or more \cell words arrive than \cellx defined, it reaches for a cell index the QTextTable does not have. Unit tests in the layout suite can pin the expected shape of the result for small hand-written cases: row texts, and column widths taken from the row's last cell. Separately, I want a regression test that feeds back the exact inputs the fuzzer found, so that no reduced example misses the failure.

I'll keep those files as fixtures in a table-crashes folder under VELMARO_FIXTURES and add a robustness test that loads every .rtf file there. The test also has to fail if the folder is empty, so a bad path cannot make it pass silently. Each file goes through ReadRtf, then ReportPages at 500 by 300, and must give at least one page. Loading is not enough, because layout and painting walk the table too. So the test paints page 0 into a QImage with a QPainter, which needs QDir, QImage and QPainter included.